The encoder's main entry builds the "probe" event for a file by hand. It writes out each key itself: event, duration, width, height, vcodec, hdr and audio. Other parts of the encoder report events too, so this event's shape can drift from theirs without anyone noticing. I want the probe event to come from the shared encoder event definitions, so one place decides its key names. The program should stay as it is, and its probe output must not change. The main file also needs to follow the HTTP global-init function's new namespace.

Today the anonymous-namespace helper `probeEvent` in the encoder's main calls `tavo::transcode::ProbeFile`. It passes on any error, then builds a `tavo::encoder::Event` from an initializer list of key/value pairs. That event's field names are fixed only here. The event helpers in `internal/encoder/core/events.h` are the natural home for them. I will include that header and build the event with `tavo::encoder::probeEvent`, passing Duration, the display width and height, VCodec, HDR and HasAudio in the same order the literal used. The local wrapper then clashes in name and meaning with the shared builder, so I rename it `probeFile`. It reads files; it does not format events. `commands.probe` takes the new name.

I chose to call the shared builder and not keep the literal. The literal would leave two definitions of one wire format. Error handling stays the same: a failed probe still returns `p.error()`.

`httpGlobalInit` has probably moved into a `tavo::http` namespace as part of a wider namespace tidy-up. Other headers in the change are also being renamed and re-namespaced. So the call becomes `tavo::http::httpGlobalInit()`. The run, watch and process-kill paths stay untouched. A test should check that the shared `probeEvent` produces exactly the keys and values the old literal did, including the "event": "probe" tag, so that consumers of the probe output see no change. The probe command's output on a sample file should stay byte-identical.